In the price route tabs test, one message assertion in APriceIsStoredConvertedShownFormattedOrRefused is split across two lines, unlike the assertions around it. Put it on one line so the test reads uniformly and matches the project's formatting while other tests are being tidied.

The test saves a price with an invalid date and checks three things: focus moves to eCPHMdatum, exactly one box is shown, and Box(0).text equals the Slovak message about the "dátum" field not holding a valid date in dd.mm.rrrr form. That EXPECT_EQ is wrapped so the expected QStringLiteral sits on a continuation line. The joined line probably still fits the formatter's column width, so the wrap is just leftover layout. I am joining it while other test files are reshaped in the same pass.

This is purely cosmetic. The compared value, the message text and the order of the steps all stay the same. I will not touch the rest of the test, including the later SetText("01.02.2009") and clearing eCPHMcena. No new test is needed. The existing one should still pass unchanged, and that is the check that nothing in the behaviour moved.